Two test suites each carry an identical copy of the logic that decides what happens when the PostgreSQL test server never started (skip or fail) and when a per-test database cannot be created (fail). That logic should live in one place in the cluster helper, so the tests stay consistent and short.

Today TestRecordStore and TestUnitRunStore each keep a postgresStarted flag, set from postgres.start() in initTestCase. Each freshLocation then repeats the same steps. If the server is down, it builds a "PostgreSQL test server: " message, calls QTest::qSkip or qFail depending on PostgresCluster::skipAllowed(), and returns an empty string. Otherwise it calls createDatabase and fails the test if the result is empty. The only difference between the two copies is the database name prefix. I'll move this into PostgresCluster as one method that takes the name.

The cluster needs to know on its own whether a start ever succeeded. I can't just test running, because that could go false again, for example after stop(). So I'll add startedOnce, set in start() from running and never cleared. Calling QTest from the helper means its source must include QTest. Both tests then drop their flag and simply forward the name to the new method.

Tests should pin down three cases: skipping when NIBP_ALLOW_NO_POSTGRES allows it, failing otherwise, and failing when database creation itself fails.